F3 (find players) and F4 (the apps menu) are handled inside the remote's keyboard handler, so the keyboard has to know about the window's own commands. The window should own these commands and decide on them before the keyboard sees the keys. The line-mode note for the apps menu must stay as it is.

Right now RemoteKeyboard::KeyDown checks VK_F3 first and calls m_host.findPlayers. It checks VK_F4 next: under Guard it tests whether the session is connected but does not take key names, which is line mode. In line mode it shows the NoMeaningInLineMode note for "The apps menu". Otherwise it calls m_host.openApps. Because of this, the keyboard's Host carries two callbacks, findPlayers and openApps, that have nothing to do with typing. I want F3, F4 and the menu keys routed through the window's command handling, which probably means FrmMain's RunCommand, before the keyboard runs.

The window still needs the line-mode check so the apps menu can refuse with the same note. I will move that check into a public NoteInLineMode(what) on the keyboard. It shows the note and returns true when in line mode. That keeps the Guard and the exact note text in one place, so the window does not copy the session test. The Host comment and its members need updating, and the window's wiring needs a look. Tests should pin down three things. KeyDown must no longer act on F3 or F4. NoteInLineMode must return false and show nothing when disconnected or when the session takes key names. In line mode it must show the note and return true.